The animal register window lays out badly. The holdings and farms lists on the left are pinned to a fixed width that their columns do not fit. When the window grows taller, the extra height is split with the measures lists at the bottom instead of going to the animal list, where it is useful. The marking-mode drop list shows its long entries with no column heading. The marking entries have also moved out of the register code into their own marking module, and the window needs to take them from there.

Wanted:
- The left lists size to their columns.
- The measures lists sit under the passport and animal area, keep their page size, and leave the growth to the animal list.
- The marking drop list has a titled column.

Today the layout builds one outer column. Its first row holds the holdings-and-farms column, a column with the passport panel, tools and search, and the animal list. A second row holds the measures, and font controls come last. Both rows stretch, so any spare height is shared between the animal block and the measures lists. The two left lists are set to width 46 and stretch, while their columns are 4+40 for holdings and 4+30+20 for farms. Neither sum matches that width, so one list is clipped and the other is padded.

For the left side, I drop the fixed width so each list takes its width from its columns, and I size those columns so both lists come out the same. The holdings list gets 3 and 30. The farms list gets 3, 17 and 13, which also totals 33. The left column then lines up without a hard-coded number. I keep the "@n_2b"/"@s40"/"@s30" pictures and the right-aligned iD as they are; only the display widths change.

For the vertical split, I nest the measures inside the right-hand column rather than giving them a bottom row across the whole window. That right column becomes a stretched row (passport/tools/search beside the animals), followed by a row of measures that does not stretch. The holdings column then runs the full height on the left, and all extra height goes to the animal list, while the measure lists keep their page size. I note this in a comment so nobody adds the stretch back. I also keep the outer row and the font controls where they are.

The drop combo for "?VUDELIT" currently calls markingEntries() from register_marking.h. That function is leaving the register marking code, which now only handles keys and choices and delegates to the marking module. So the include changes to the marking entries header, and the list comes from marking::markingEntryList(). Because dropCombo returns a ui::DropControl&, I bind it once and use that reference to set the tooltip and stretch. Through change() on the same reference I give the drop list one column, titled "Способы выделения для экспорта", with picture "@s80" and width 80, matching the field picture. I still need to check that the entry strings the marking module matches against are exactly the ones this list shows, since the choice is resolved by entry text.

A layout test should pin several things. The holdings and farms lists report the new column widths and no fixed width. The measures lists sit inside the right column and do not grow when the window is resized taller, while "?LIST:2" does. The "?VUDELIT" drop offers the marking module's entries under the single titled column. Picking an entry should still reach the marking choice handler.